Two test files each define their own copy of a helper that redirects sapper_log to a temporary file and reads back what was logged. The copies have already drifted apart, for example in buffer size. The tests should share a single definition so they stay consistent and future tests can reuse it.

Right now this audio test file has a local LogCapture class. It swaps sapper_log for a std::tmpfile(), restores the old stream and closes the file in its destructor, and its text() method flushes, rewinds and reads the contents back in 512-byte chunks. The monster trace test has nearly the same class. That copy uses a 256-byte buffer and declares its members in the other order, so the two are already diverging. I'll move this version, with the 512 buffer and f_ before old_, into the shared test_util.h header inside the testutil namespace. The header then needs to include platform/sapper_log.h so sapper_log is declared there.

Both test files then include test_util.h and write `using testutil::LogCapture;`, so their test bodies stay unchanged. The class remains non-copyable. The buffer size only sets the chunk size for reading, so it does not change what text() returns. Because the header is shared, I should probably confirm that no other file that includes it already defines its own LogCapture that could clash. Once that is checked, the existing tests that rely on captured log text are the regression check.